The simulator saves its EEPROM state file after every change, and each save goes through the same full-durability write that waits for the data to reach the disk. That makes frequent edits needlessly slow. State saves should stay atomic without waiting on the disk.

SessionRecords writes the state file in two places. open() writes it once at startup, and saveState() writes it after every change. Both call EepromFiles::write, which replaces the file atomically and, going by the need here, also waits for the data to reach the disk. For a file rewritten on every edit, that wait is the expensive part. Losing the last state after a crash is acceptable, as long as the file is never left half-written. So I want a sibling, writeState, that keeps the atomic replace but skips the flush. I prefer that to weakening write itself, which probably has other callers that do want durability.

Both call sites switch to writeState with the same arguments. Error handling stays as it is: open() still returns false, and saveState() still reports only the first failure through stateFailureReported_. A test should check that writeState leaves a complete file that read() accepts for the model. It should also check that a failed write leaves the previous contents intact.